OPC clients writing to run-time variables get only a yes or no back. A value the variable cannot hold is silently bent into shape: 2.7 written to an integer arrives as 2, and an out-of-range number is clamped. The client cannot tell a wrong type from an out-of-range value. Before the device has delivered anything, a leaf also shows a made-up value (0, or the last written one) with bad quality. The fix should convert writes the way OPC clients expect, refuse what does not fit with the proper per-item OPC error, and show no value, flagged as waiting for initial data, until the device has answered.

Today a variable leaf's pWrite converts whatever arrives to VT_R8, takes the core lock and hands the double to WriteVar. It returns false only when the conversion fails and true otherwise. The $$ForceRefresh leaf does the same through VT_I4. The read side always builds a canonical VARIANT from var.Owner->GetValue(var). For an integer that goes through NormaliseWrite(2, value), so it truncates and clamps. The leaf therefore always has a value, even when nothing came from the device. Because the result is a bool, every refusal looks the same to the server, and nothing tells a wrong type apart from a value that is too large.

Plain truncation is also not what an OPC client expects. VariantChangeType rounds half to even and reports DISP_E_OVERFLOW when a value does not fit. So I want each write converted by the standard conversion straight into the type the variable holds: VT_BOOL for a switch, VT_R4 for a float, and VT_I4 for an integer and for a text variable's number. That makes 2.5 become 2 and 3e9 overflow. For a float, 1e300 overflows VT_R4 instead of reaching the device as an infinity. I map the conversion's HRESULT through one small helper, overflow to OPC_E_RANGE and anything else to OPC_E_BADTYPE, and the refresh leaf uses the same helper. Both write lambdas then return an HRESULT instead of a bool, which means the pWrite type and the proxy's Write have to carry HRESULTs through to the server's per-item errors. That still needs a look. The read-only refusal should come out as OPC_E_BADRIGHTS at that level.

I could keep VT_R8 and leave the whole check to the core, but then the rounding rule would not be OPC's. The core's own check, CheckWriteValue, now returns a TWriteCheck and no longer normalises, and WriteVar returns that result. So after converting I pass the number to WriteVar and treat anything but TWriteCheck::Ok as OPC_E_RANGE. That covers, for instance, a NaN that survives a VT_R4 conversion. The conversion has to happen under the core lock, because it depends on var->DataType, which a configuration refresh may change at the same time. On a failed conversion I clear the converted VARIANT before returning.

With NormaliseWrite gone, CanonicalValue needs another way to turn an integer into an I4. VarValueToRaw already truncates, clamps and maps NaN to 0 into 32 bits, so I cast its raw result back to std::int32_t. A leaf and the device register then agree on the value.

For reads, the variable now has HasValue, and Quality already returns kQualityWaitingForInitialData until it is set. In Read I initialise the canonical VARIANT to empty and fill it only when var.HasValue is true. An empty canonical value must not be converted into the requested type, because that would produce a zero again. So it goes back as VT_EMPTY whatever type was requested. I also update the comment on TVarLeaf to say so.

The test should pin down the following. Writing 2.5 to an integer on a device that has not answered queues exactly one entry with value 2.0, the leaf reads VT_EMPTY with the waiting quality, and nothing more is queued for "many" (OPC_E_BADTYPE), 3e9 on the integer or 1e300 on the float (both OPC_E_RANGE). The refresh leaf returns S_OK for numbers and OPC_E_BADTYPE for text, and $$RegState refuses with OPC_E_BADRIGHTS. Tests that read canonical or requested types now have to set HasValue alongside Value.